The core and data layers still pull in Qt Widgets. They include QApplication or form headers and probe for a widget application themselves. This means a console tool, a service or a test cannot link them without the GUI library. The database pack code should work the same with or without a widget application, and it should not know about progress windows or QApplication at all.

The pack code today includes the progress form header and QApplication. It keeps a helper, CanShowProgress, that qobject_casts the core application instance to QApplication to decide whether a progress window can be shown. Without a widget application the pack runs unseen. That ties the file to Qt Widgets only to ask a yes/no question. The logging, dialog and access-check files do the same kind of probing for beeps, message boxes, password input and finding the program's window. I want to move all of that behind one user-interface header in core. The pack file then asks that layer instead of touching widgets. Doing the move file by file keeps each caller simple, and no widget type leaks back in.

The database headers also move under data/engine, so the includes change with them. The remaining callers of CanShowProgress in this file probably still need a look, and they should switch to whatever the interface layer offers for progress. A test should run a pack under a plain QCoreApplication. It should check that the pack still finishes and that the status text from PackStatus is still produced.